The field scene test fixture currently builds its sample game folder by calling into the datakit tool code. This ties the test to that tool library. Instead, the fixture should populate its working folder from a prepared sample game directory on disk that the build supplies.

FieldSceneFixture::SetUp creates a temporary game folder, which is also the working folder, and fills it through datakit::WriteSampleGame. Then it points TTexture8, TMesh8 and TFrame8 at the data/ptx03, data/msh03 and data/frm03 subfolders. Because of that call, the test depends on the datakit tool library. I want the fixture to copy an existing sample game tree instead. The location comes from a DW_TEST_SAMPLE_GAME macro, which I expect to live in a generated SampleGameFolder.h header. std::filesystem::copy with recursive | overwrite_existing copies the whole tree and tolerates files that already exist in the fresh directory.

The build files also have to change. They need to produce that header, or define the macro, and they need to make sure the sample folder exists before the tests run. The datakit dependency probably has to be removed from the test target as well.

A test should confirm that the folder layout is unchanged. In particular, the texture, mesh and frame subfolders must still resolve under the copied game directory, so the existing scene tests still find their assets.